The cut-and-stack setup only exists inline inside the page run's import loop. The new run that writes one output document per group of records needs the same ordering. Without it, cut-and-stack is missing there or gets copied. Both runs should build the stack order the same way.

Today ImportPages builds the StackOrder itself. It computes runRecords from plan.lastRecord and plan.firstRecord. Only when settings.cutAndStack is set and runRecords exceeds CellsPerPage does it read the stream position with ftello. It returns kDataReadErr if that position is negative. It then passes the record count, columns times rows, the number of grids per page and the start position. ImportDocuments now needs exactly this, so I am moving it into a shared helper next to PrepareRunTemplate. The two callers then cannot drift apart.

The helper resets the output pointer first. That way the pointer is null whenever no stacking applies, and also on the error path. It returns the same error code as the inline code did. The declaration goes in the run-template header, which now has to include run_plan.h for KumihanRunPlan. A test should cover three cases. When records are at or below one page's cells, the order stays null. When the position cannot be read, the error comes back. When stacking applies, the StackOrder gets the computed arguments.